When the print-layout designer window opens, the preview pane shows a page that is not sized to the pane's real width. The preview seems to be built before the window has its final size, so it stays wrong until the operator edits something that triggers a new preview. The preview should fit its pane as soon as the window appears, with no edit needed. It is the first thing the operator sees and it is meant to show the printed result. Separately, the designer sources should be brought back in line with the project's formatting style.

TReportDesignerFrm builds its whole UI in the constructor: the splitter, the canvas, the properties pane, the preview, the hint label and the menus. It refreshes the preview through schedulePreview(), which is probably called from the edit paths. The preview is meant to fit the width of the pane it sits in. Any preview requested while the constructor runs, or before the first show, works from widget sizes that are not final. At that point the splitter has not distributed space and the window has not been centred by SetPosition(TPosition::CenterScreen) and resized. Nothing asks for a new preview once the real geometry exists, so the first view the operator gets is wrongly scaled.

The cleanest trigger I have is the show event. I will override showEvent in the form, call TaFrm::showEvent first so the base class still does whatever it does on show, and then call schedulePreview(). I will add a short comment saying the preview fits the width its pane has once the window is laid out, because otherwise the override looks pointless. The header needs a protected declaration of showEvent(QShowEvent*) with override.

I considered two alternatives. One is reacting to resize events on the preview pane, but that is a broader behaviour change and could rebuild the preview during every drag of the splitter or window edge. The other is a single-shot timer queued from the constructor, but that relies on layout having settled by the time the timer fires, which is not guaranteed before the window is actually shown. Going through schedulePreview() rather than rendering directly keeps the existing deferral. That probably lets the layout pass that follows the show finish before the preview is built, and it merges this request with any others already pending. I still need to check that schedulePreview really defers rather than rendering on the spot.

On edge cases: showEvent also fires on later shows, not only the first one. Un-minimizing is one. Another is TStayOnTopPause, which changes window flags on top-level windows and shows them again; that code is also being adjusted so a modal window keeps its modality across the flag change. Each of these will request another preview. That is acceptable as long as scheduling is cheap and repeated requests collapse into one, which I should confirm. A show that comes before any data is bound is not a concern, because m_rep and m_editor are fixed in the constructor.

While I am in these files I will also apply the formatter throughout. That covers the one-line constructor initialiser, rewrapped long string literals and connect() calls, the wrapped condition in StartFromList, and one case label per line with its statement below in MayClose. It also covers the switches in the canvas and properties files, the realigned initializer lists, and a comment alignment in the editor test. None of this changes behaviour, but it is easier to review with the one functional change kept small and clearly commented.

A test should check that showing the designer window leads to a preview whose width matches the preview pane after layout. A minimal version could verify that a preview refresh is pending or performed after show() even if nothing was edited. Beyond that, the existing template-editor tests should pass unchanged, since the formatting touches only whitespace and line breaks.